The catalogue routines' test file has grown more elaborate than what it checks. It relies on the shared fixture's bound-value support for a single row, although the fixture is meant to become a plain "run this statement" helper. It also splits value lookups and deletes into data-driven tests that reseed for every row, and carries an include it does not seem to need. I want the file shorter and easier to read, with the same behaviour still pinned down: trimming, case, quotes, duplicates, key overflow, messages and bad files. It must work with the simplified fixture.

The fixture's `sql` helper currently prepares the statement, binds a list of values and executes it. In this file, the only caller that passes a value is `seed()`, which binds `Hostile` as the name of the third row. The fixture is being reduced to a plain `exec` of one statement, so `seed()` has to write that name as a literal, with each quote doubled: 'O''Brien''; DROP TABLE Program; --'. The stored text stays the same, so every later comparison against `Hostile` still holds. I will keep the comment on what the seed represents, but shorten it to fit on the function line.

Value lookups are now a data-driven test. Each row reseeds and checks description, icon, path, default-icon flag and key together. Deletes are a second data-driven test that reseeds per row. Both repeat the same setup over and over. I will fold them into the record-set test as one sequence on a single seed. The lookups become a loop over name/expected pairs, with their cases noted inline: trimmed input, other case, flag -1 with the tab kept, the first duplicate, no match, and a trailing tab that is not a blank. Deletes go at the end.

Running deletes in sequence means the expected counts must follow the order. "Alpha " with a trailing space must match nothing, yet still return true, leaving 5 rows. "aLPHA" removes one, leaving 4. `Hostile.toUpper()` and "Dup" then remove the quoted row and both twins, leaving 1. That last row is beta, whose key was earlier bumped to 32768 for the overflow check; the deletes do not touch it. The options table now holds the two rows inserted for the option lookups, so the check that options rows survive becomes a count of 2. The separate "no such program" row goes away, because the untrimmed "Alpha " call already covers deleting with no match. I have to put the deletes after all reads, since they destroy the rows the reads depend on.

For bad files, the "without the tables" row creates its table through the fixture and asserts the same "no such table" pair as the empty file. I will keep only the empty file, relabelled to say why the tables are missing. I will also drop the `other table` branch from `badFiles`. In the same place I can move `SKIP_UNLESS_PERMISSIONS_APPLY()` into the single catalogue branch instead of testing `content` twice. A file with a stray table is probably still exercised in the catalogue tool's tests, but I should confirm that rather than assume it.

Smaller tidy-ups come next. The `addProgram` failure check can compare the message list in fewer statements: one check for size 1 and the Critical icon, then one comparison of text and title joined together. The comments on `rows`, `error` and the connection test can each shrink to one line. I will remove `<unistd.h>`, but first check that nothing in this file still calls into it directly, and that the permission-skip macro brings in whatever it needs.

After the change, the tests should still pin down the following:
- Lookups trim and ignore case, but treat a tab as part of the name.
- Every flag value maps to 0 or 1.
- The first duplicate wins for single values, while record sets return stored values untrimmed and duplicates in stored order.
- Options are found by the program's key, with a missing program giving key 0.
- A key of 32768 raises "6 Overflow" rather than wrapping.
- Deletes match untrimmed names in any case, remove every duplicate, and leave options alone.